The player exposes its loaded project state (UI text, project info, paths, fonts) through a catch-all `session()` that also carries scripts and variables. Tests and callers should reach project data through an accessor named for what it is, so that project state and running-game state stay clearly apart.

This test, which covers a damaged project information file at start-up, reads the UI texts and the adventure name through `driver.player().session()`. The player is moving away from one "session" object that mixes project data with script and variable state. Elsewhere, tests now reach the same data through `project()`, while scripts go through `player().scripts()` and variables through the rig's `variables()`. I'll switch both reads here to `player().project()`: `uiText` for the box title and text, and `info.AdventureName` for the name read before the error. What the test checks stays the same.

The point of the test still holds. Load fails partway, the error box shows texts 29, 30 and 31 with "Error loading project information.", the program does not end, the welcome form is active, and whatever was read before the failure ("The Lantern") is kept in the project info and in `txtAdventureName`. No other edits are needed in this file, though any remaining `session()` use in these tests probably needs a look too.